When the queue's disk fills up or the temp folder becomes unwritable, incoming mail is blamed for it. Each failed attempt to store a fetched message counts against that message, and after the retry limit it is given up and ignored for good, so it stays on the server and never arrives. A full disk should not cost any mail. Such a failure should leave the message's attempt count untouched and leave the message on the server. The message should be fetched normally once storing works again. The postmaster should be told once per episode, not on every run, and the log should record when storing recovers.

Today `DownloadOneEmail` calls `IncreaseMailDownloadErrorCount(name)` before it fetches the text, then hands the mail to `SaveEmailToDisk`. If that returns 0, the method returns 0 and the raised count stays. The existing test shows what follows. With Queue/Temp replaced by a plain file, every run logs "In die Datendatei", the DownloadError value climbs "1", "2", and on the next run the message is announced with "Sie wird ab sofort ignoriert". After the folder is restored the message is still neither fetched nor deleted. So one disk outage permanently strands mail on the server.

The counter is raised before the fetch, probably so that a message that crashes or hangs the download is still counted. I don't want to move that increment. Instead I read the current value with `ReadHistoryValue("DownloadError", name)` before increasing it. When the save fails, I write that value back at once with `WriteHistoryValueNow`. If there was no value before, I pass `std::nullopt`, which I expect clears the key. If that restore write also fails, the count stands. That is acceptable, because a disk that cannot take one small value is in real trouble, and the retry limit still bounds the damage. I also considered telling ENOSPC apart from other write errors. I don't think that is worth it: any failure to write the mail is the disk's fault, not the message's.

The notices need the same treatment. A full disk repeats on every run, and the postmaster should hear of it once. At the sync point, `CommitIncomingMails` currently calls `WriteFailed` per failed history batch. I'll make it log the same "In die Datendatei ... konnte nicht geschrieben werden" text with a code from `EpisodeNoticeCode` under a "history write" cause. It keeps logging on every attempt but notices only once. When `writes` is empty and `EndNoticeEpisode` reports that an episode was open, it logs "Die Verlaufsdateien werden wieder geschrieben". The incoming-mail side should behave the same way and log "Eingehende Emails werden wieder vollstaendig gespeichert" when storing succeeds again. I need to check that this is wired into the save path and that an episode reset, `EndIncomingWriteEpisode`, is reachable from tests through the mail queue header. Otherwise one test's open episode would swallow the next test's notice.

The old unstorable test gets rewritten. Over three runs it now checks that each run logs once and DownloadError stays empty. Download stays empty, the message stays on the server, and exactly one notice is raised across all runs. Once the folder is back, the message is fetched, deleted on the server, archived and copied, and the recovery line is logged. No notice is raised and no error count remains.

I also want a realistic version: a tmpfs over the queue that fills up partway through a six-message mailbox, with `ReceiveMaxTry` at 2 and four runs. Under the old behavior the remaining messages would be given up within that many runs. After each run the test checks several things. The server holds exactly the messages not yet archived. Temp is empty, the bad-mail folder is empty, and Download history is empty. Across the runs it expects exactly one notice and no "ignoriert" line, and it checks that the disk actually filled. After the filler is removed, the remaining messages are fetched once. The archived and copied subjects then equal all six, and DownloadError is empty. If mounting fails, the test skips rather than fails.

To support that, the `MountGuard` class and the fill-the-disk loop in the relay end-to-end test move into a shared TinyFileSystem test header. `FillFileSystem(path, pages)` fills the file system and leaves a given number of free pages, returning an error text or "". The relay test then uses that helper, and its `sys/mount.h` include goes away. The mail queue test gains a second failed commit, which asserts two log lines but one notice, plus the recovery log line after a successful commit.